The long-competition quick-edit board window is not among the entry-area classes registered for language keys. Its column titles never reach the translation key list, so translators cannot cover them. The board should be registered like the other entry forms so its texts can be translated.

EntryClasses() builds a TLanguageKeyClassList. Each entry pairs a form class name with a lambda, and the lambda creates the form and sometimes triggers a load. Entries like the one that calls form.LoadParticipants() exist because some titles only appear once data is loaded, not in the constructor. The quick-edit board's column titles probably behave the same way, so constructing the form alone would miss them. That is why I use a lambda that builds TfrmLongCompetitionQuickEditBoard and calls LoadBoard(), rather than a plain create-and-free helper like the ones the setup classes use.

This needs the form's header included. I keep the class-name string as "TfrmLongCompetitionQuickEditBoard" to match the naming of the other entries. I should still check that LoadBoard() runs without a selected competition or any data, because the registration pass runs with nothing loaded. A test should confirm that the class is in the entry list and that running its lambda registers the column-title keys.